The row-kernel test for hold-and-modify fills the hold-step table with random keep/set pairs that follow no real picture mode. A kernel that works out hold-and-modify from the pixel values' control bits and levels, rather than looking each step up, cannot match such arbitrary steps, so today's test would fail it for the wrong reason and would never check real decoding. The test should use steps that behave as real 4-bit and 8-plane hold-and-modify pictures do, including the out-of-range control values that "PBM " bytes may carry. Palette lookups should keep their own test.

Today one test, LookUpPalettesAndHoldSteps, draws random tables and runs three conversions over the same values. randomTables fills the palette and then gives every holdStep entry either a keep mask of 0xFFFF00FF or 0, with a random set half masked against it. convertHold is then checked against the table contract: held starts as palette[0] and becomes (held & keep) | set for each value. That was a fair test while every tier simply looked the step up. The vector hold path now decodes each value itself: it splits off the control bits and the level, takes palette bytes for control 0, and writes one colour byte otherwise, switched by the table's new holdEightPlanes flag. It never reads random steps, so the test has to build steps that agree with what the values mean.

I want holdStep to be the honest encoding of the mode, so that the expected result can still be computed from holdStep and the same header contract. A separate helper, holdStepsFor, fills the table for one mode. It takes the control from v >> 6 with a 6-bit level expanded as (bits << 2) | (bits >> 4) for eight planes, and from v >> 4 with a 4-bit level times 17 otherwise. Control 0 gives keep 0 and set palette[v]. Control 1 writes blue at shift 0, 2 writes red at shift 16, and anything higher writes green at shift 8. The keep half is ~(0xFF << shift), so alpha and the other colours survive a modify. The helper also sets holdEightPlanes, because the kernel reads it, and preparedForHold now calls it before prepareHold so the split keep/set halves follow the new steps. I could instead copy the decoder's own table builder, but that would tie the test to the code it is meant to check.

The palette and hold checks no longer share a table shape or a value range, so I split them. LookUpPalettes keeps the indexed and streaming checks over 16 to 256 entries, including the misaligned streaming start. randomTables shrinks to just filling the palette. The new HoldAndModify test builds both hold tables from one draw.

The ranges need care. For the 4-bit table, values below 32 use only controls 0 and 1, values below 64 cover controls 0 to 3, as 5- and 6-plane pictures have it, and any byte up to 256 reaches control values far above 2, which must modify green. For the 8-plane table, values below 128 reach only palette and blue, so I test 128 as the 7-plane range and 256 for the full set. Running the 8-plane table at 32 or 64 would only ever hit the palette, so I pair each entry count with the mode where it means something.

In control 0 the palette index is v itself, below 16 or 64, and the random palette includes a random alpha byte. That means a palette write must replace all four bytes, while a modify must keep the held alpha. Both cases come up naturally.

The test should pin down, at every tier and width, that each output pixel equals the running held value computed from holdStep, starting at palette[0]. Widths around 16 pixels matter, because the scan carries held bytes across blocks. Failure messages should say the entry count, whether the table is 8-plane, and the pixel, so a wrong carry or a wrong channel shows at once. The decoder side sets holdEightPlanes only for Ham8, which probably matches how these tests treat 7 planes as the 6-bit-level mode.